The image layer decodes and encodes only PNG, JPEG and GIF. Handing a TIFF or a BMP to the image decoder, or asking the encoder for either type, gets nothing back. TIFF and BMP are both common, so this needs to work.

On decode, every page of a multi-page TIFF should show up as its own frame at its own size. The canvas should take the first page's size. A partial download should never claim more than one frame. A BMP should decode as a single frame.

On encode, TIFF should be lossless with alpha kept. BMP should keep the colours. Both should write only the first image.

Today the source side has per-format decode routines for PNG, JPEG and GIF, and the destination's createWithData refuses any type other than those three. So a TIFF or BMP never reaches a decoder or encoder. The codec layer needs a TIFF reader and writer and a BMP reader and writer, plus type identifiers for both and a `{TIFF}` orientation property. Sniffing in the decoder and the type mapping in the encoder probably also need to learn the two formats. I still need to check where the decoder maps a sniffed type to a routine.

For TIFF I treat each page as a frame, much as GIF frames are handled. The difference is that pages carry no delays, no loop count and no disposal. The page sizes may differ, and the canvas takes page 0's size. When the decoder is asked for an extended frame, a smaller page is drawn at the top-left of the canvas, with transparent pixels elsewhere. I could scale or centre the page instead, but top-left drawing matches how the animation path already composites frames onto a canvas. The orientation tag is reported, not applied, consistent with how JPEG reports EXIF orientation.

Partial TIFF data is the awkward case. The first 20 bytes are enough to sniff the type, but not enough for any page to be reliably known. The frame count then must not exceed one. Reporting zero or one is acceptable, but the count must not jump around. BMP holds no alpha, so the writer emits 24-bit rows. The reader accepts only Windows "BM" bitmaps and refuses the OS/2 array, icon and pointer kinds. Pixel-budget limits should apply to TIFF pages as they do to other frames. Both encoders consume straight RGBA, rows top to bottom, with alpha written unassociated for TIFF.

The decoder tests should pin these down:
- A two-page TIFF (4×2 red, 2×2 blue) fed first as 20 bytes with the final flag unset: the type is already TIFF and the frame count is at most one.
- The same TIFF fed whole: two frames, a 4×2 canvas, loop count 0 and a zero duration for frame 1.
- Each page keeps its own width and colour, and frame 1's properties report a PixelWidth of 2.
- Extended, page 1 fills the top-left of a 4-wide image, and the pixel at (3,1) is transparent.
- A 5×3 green BMP yields exactly one exact-colour frame.